The small-screen layout test (OnASmallScreenNoWindowCoversAnother) reports poorly when it fails. If a window leaves the screen, one combined boolean just says "false", so you can't tell which edge is out or by how much. The overlap check is also a long inline expression that is hard to read. Failures should name the bound that broke and show the actual values, and the test should read clearly.

Right now the test walks each window's Place and checks that it lies on screen with a single EXPECT_TRUE over four conditions joined by &&. A failure prints only that the expression was false, plus the window name. It does not say whether x, y, the right edge or the bottom edge is out of range, and it does not give the numbers. I want to split this into EXPECT_GE on a.x and a.y against 0, and EXPECT_LE on a.x + a.width against width and on a.y + a.height against height. Each of these prints both operands, so a failure shows the offending edge and how far off it is. The names[at] message stays on each one.

The pairwise check puts the whole rectangle-intersection expression inline with a local reference b. I'm moving it into a small helper, overlap(a, b), placed next to Place. The comparisons stay strict, so windows that only touch along an edge still don't count as covering each other. The loop body then fits on one EXPECT_FALSE, the braces go away, and the "covers … on WxH" message stays the same. The check itself doesn't change, so the test passes or fails for exactly the same layouts as before. Only the diagnostics and readability get better.